Launch items have no way to get an icon for the program their command line starts. The wanted behaviour: pick icon names for a desktop entry, a web address or a plain program. For a program, reuse the Icon of an installed application whose Exec runs the same program file, so launchers show familiar icons without loading GIO.

In the desktop entry code, execProgram takes the program word from an Exec line. It splits the line with the GLib shell parser, so it follows the line's own quoting, and it returns an empty string when there is no word. Today the function sits in the anonymous namespace, so only this file's entry inspection can use it. The new icon lookup in the applications code has to compare each installed application's Exec program with the program file that locateProgram resolved. It needs the same parsing. Copying the function would let the two drift apart, so I move it out of the anonymous namespace into platform::detail and declare it in the DesktopEntry header next to isDesktopEntryName. Its body stays the same.

The applications code then includes that header and splits its data-folder and entry collection into helpers it can reuse. The test should check several cases:
- A bare name found on PATH matches an installed tool's Icon.
- A NoDisplay entry is skipped.
- A missing absolute path falls back to its file name.
- A scheme gets the default handler's Icon, then text-html.
- Switching data folders makes the installed applications be read again.